The locked-screen access report sums up the Applications entry as "one of 6 applications", which doesn't tell anyone which apps a stranger can open or what opening each one does. Each application should be listed by name and identifier, with where it sits (the row or the folder) and what letting go on it does. On a phone without a passcode, each entry should also say what it would do once a passcode is set.

Right now the Applications entry is one summary line, and this test for the phone's "what a stranger can do" view only checks that it is Allowed and contains "one of 6 applications". The audit is getting per-application targets, each with a name, an identifier, a place and an effect. On this phone, which has no passcode, each target reads as "opens it and unlocks the phone at once; with a passcode set it would ask for it first". So the count-based wording goes away, and the test has to match the new per-application text.

I'm replacing the single expectation with two Applications cases instead of six. App Store stands for the row and Calculator stands for the folder. Together they pin down the name-plus-identifier format, both place labels and the no-passcode wording. A short comment will explain why the phrasing mentions a passcode. The full ordered list, the ordering, closing gaps and apps that aren't installed belong in the audit command's own tests, not here.